The login paths each keep a private list of error numbers. This includes the classic login, the RPC login, the X.509 logins and the SSO login. The same values, such as 4051, 4147, 2172 and 2231, are repeated in several files under local names that disagree: 4147 is "unsupported" in one place and "default" in another. This makes it easy for one file to drift from the rest, and the names hide what each error means. Each login path should take its error numbers from the project's one shared catalogue. The numbers callers see must stay exactly as they are.

Today this file defines five file-local constants. kErrLogin is 4051, kErrUnsupported is 4147, kErrTlsShutdown is 4016, kErrObjRepSize is 2172 and kErrNoWarning is 2231. It passes them to plxThrowError, plxErrorTs and the local fail lambda. The same block, sometimes with kErrNrs 4042 and kErrActionExists 2489, is copied into the RPC login, both X.509 logins and the SSO code. Nothing ties these copies together, so a change to one would silently split the error numbers between login routes.

The fix is to include the shared error-number header and use its named entries. I will not move the constants into a login-only header of their own. That would still be a second catalogue next to the one ErrMsgTextOf already reads from, so the number and its message text could disagree again. The mapping goes by value, not by the old local name. The old "unsupported" 4147 becomes TWK_ERR_LOGIN, and the old kErrLogin 4051 becomes TWK_ERR_LOGIN_FAILED. The "no warning" 2231 becomes TWK_ERR_PACKET_KIND. The object-rep size check uses TWK_ERR_OBJ_REP_SIZE, and the graceful TLS shutdown uses TWK_ERR_TLS_SHUTDOWN for both the number and the ErrMsgTextOf lookup. The swapped-looking names are the main trap here. I need to confirm in the shared header that each entry really carries the number the local constant had, because callers and scripts compare these values.

In this file the conversion touches several paths. In connectToVell, the Holt and service NRS failures, the NetRequestService failure and the NetConnect rejection all take TWK_ERR_LOGIN. In finishLogin, the SRP credential failure, the refused SSL connect and a final reply without kFinalSuccess all take TWK_ERR_LOGIN_FAILED. In checkArguments, the linkable service, invalid flags, the encrypted-password flag and an unresolved password all take TWK_ERR_LOGIN. An empty one-time password, an empty user name, a bad one-time password length and the credential setup failure take TWK_ERR_LOGIN_FAILED. The message texts stay as they are, and so do the unrelated local constants such as kProtocolNumber and kObjRepHdrSize.

The other login sources need the same treatment, or the duplication just moves. The RPC login uses TWK_ERR_SESSION_CREATE for its launcher failure and TWK_ERR_ACTION_EXISTS for a clashing user action. The X.509 transport path maps its kErrDefault to TWK_ERR_LOGIN. The SSO failure maps to TWK_ERR_LOGIN_FAILED. Comments that quote raw numbers, such as "4042 with an empty message", can stay as long as the header matches them. It is also worth a quick search for any other stray 4051 or 4147 literal in the login code.

One edge case needs care. ErrMsgTextOf is called with the TLS shutdown number, so the catalogue must hold text for that entry, or the thrown message would change. Also, if the shared header already declares something with the same spelling in the global namespace, a leftover local constant would conflict. Deleting the local ones avoids that.

Tests should pin the numbers, not the names. A linkable service should fail with 4147, and an empty user name with 4051. A header size other than 40 should give 2172. A warning that is announced but missing should give 2231. A failed graceful TLS shutdown should give 4016 with the catalogue text. In the RPC path, a launcher failure should give 4042 and a duplicate action 2489. If every login route reports the same number for the same failure as before, the change is a pure consolidation.